With a large memo collection, the list view is slow to paint and slow to fit comment column widths. Scrolling and switching periods should stay responsive. A comment column should still end up just wide enough for the longest comment among the days shown.

`DrawListCell` builds a fresh `QFontMetrics` for every cell. It then works out the vertical and horizontal insets, the digit advance and, for dates, the slash advance. All of these depend only on the font and the grid's cell gap, and `DrawList` sets the font once per paint. It also saves the painter and clips before checking whether the field has any text at all. I'll compute these values once in `DrawList`, in a small struct passed by const reference. The header then needs `<QFontMetrics>`, because the struct holds the metrics by value. I'll also fetch the field text first and return early when a non-weather field is empty.

In `GetFitColWidth`, the test that skips measuring is `size * maxWidth`. That is far too loose when `maxWidth` is large, so almost every comment gets measured in full. Instead I'll sum cached per-character advances and measure the whole string only when that sum beats the current width. Surrogates count as `maxWidth`. Whether a summed bound can ever undershoot the full measurement still needs a look. The test should check that column 8 fits the long comment with little slack, that column 9 keeps its sample width, and that the 2024 year list ignores the 2023 comment.